When the screen has no room on either side of the main window, the inspector opens centred over it and covers the main window's left part, where the list is. It should instead sit as far right as the screen allows, over the owner's right part, top-aligned, so the list stays visible.

Today placeBeside tries the right side first (or always when the available area is null), then the left side, and otherwise calls centreOver. That fallback hides the middle of the main window, including the list at its left. Since moveFrameTo keeps the window inside the screen, aiming the frame just right of the owner, at main.right() + 1 + gap and main.top(), lets it come to rest against the screen's right edge, top-aligned with the owner. It ends up covering only the owner's right part. So I restructure the choice. I compute roomOnTheLeft and roomOnTheRight. I place left only when there is room on the left and none on the right. Every other case, including a null area, goes to the right-hand position. This keeps right as the preference, and the clamping does the rest without new geometry code.

The header comment for placeBeside needs rewording, and so does the test's file comment. The "room on neither side" test row should now expect the window at the screen edge. Because borders are only estimated before the first showing, that check allows a border's width of slack: placed.right() is at least area.right() - 8, and placed.left() is right of the owner's left edge. The top-alignment check now applies to every case.